Warnings in the model print straight to standard output, each in its own way, so they scatter through the run log and cannot be collected, counted or routed like other diagnostics. The non-finite Theta_all warning in the basin averages should go through the common warning path like the rest.

In basin_averages, each cell's reported_moisture is checked with std::isfinite. When the check fails, a line is printed with std::printf, and the value is still added into theta. That printf writes past whatever collects warnings elsewhere. The same pattern turns up in the Richards column solver, the ASCII map reader and the project-card parser, and the culvert checks print theirs with print_both; they are being moved onto one shared warn call. This file needs to follow so that no warning is left out of it. I build the message with format_text so the wording and the cell index stay as they are, and I add the text_format and warnings headers.

I only change where the warning goes, not the control flow. A non-finite value is still added into theta, as it is today. The trailing newline stays in the text because the other call sites keep theirs too. Whether warn already writes to stdout, so the visible output stays the same, still needs a look in warnings.hpp. A test should push a NaN moisture into one cell and check that the warning reaches the warning sink with that cell's number.